Some owning buffers are still allocated with a bare array `new` and handed to a smart pointer afterwards, for example when a move stream is built from an in-memory byte vector. Allocations should be created directly as owned objects, so no raw `new` is left for readers and reviewers to check.

Today `MoveStream::FromBytes` sets `capacity_` to the vector's size, resets `buffer_` with a raw `new std::uint8_t[bytes.size() + 1]`, copies the bytes in, and sets `filled_` and `whole_`. Ownership is correct, but the allocation is still a bare `new`. Also, the one extra byte past the copied data is never written, so its value is indeterminate. Switching to `std::make_unique<std::uint8_t[]>(bytes.size() + 1)` makes the allocation owned from the start. It also value-initialises the array, so that last byte becomes zero. The cost is zeroing memory that is about to be overwritten. I could avoid that with a for-overwrite variant, but a predictable trailing byte seems worth more here.

An empty vector still gives a one-byte buffer. I'll include `<memory>` explicitly rather than rely on it arriving through another header. Whether `<new>` is still needed elsewhere in the file needs a look. The same cleanup is going into the tree-source code alongside this. A test should build a stream from empty and non-empty vectors and check that the bytes read back match, that `filled_` and `capacity_` equal the size, and that `whole_` is set.